Converted files that do not get onto the player are recorded as failed today. Each one goes into the batch's failed-file list, with a "not sent to the player: " prefix on its reason. This mixes up two outcomes. Those files did convert, so they should not sit among the failures. They should be listed on their own with the plain reason they did not land. They should still be shown to the user after the batch, and the output folder should still not be opened.

Right now `send_to_player` and `close_player` in the conversion worker handle a refused or rolled-back send by incrementing `not_sent` and pushing a `FailedFile` into `summary.failed_files`. The reason gets "not sent to the player: " prepended. So `failed_files` holds real conversion failures and send misses together, and the string prefix is the only way to tell them apart. I considered keeping one list with a kind field. A second vector, `not_sent_files`, on `BatchSummary` is simpler: it fits the existing `sent`/`not_sent` counters, and the prefix can go because the list itself says what the entry means. The reason becomes the bare problem text. I also need to fix the `BatchSummary` comments.

`choose_post_batch_action` only looks at `failed_files` and `failed` today. Without a change, a batch where only sends went wrong would skip showing anything and might open the folder. It has to check `not_sent_files` as well, and it needs a test case for that. Any UI that lists `failed_files` probably needs a look too, so it can show the new list. In the worker test, the reasons come from `not_sent_files` and have no prefix. When the batch's end fails, both the refused file and the rolled-back one appear. `failed_files` must stay empty, and `all_converted()` must still hold.